On Windows, nothing checks that a hosted LV2 plug-in's fixed-size editor window can be opened and embedded by the host. I want coverage showing that the host can show the LV2 window through the plug-in's ports, without direct access to the instance, and that the window opens at its fixed 400×400 size.

The test file already has a HostedVST3 test that opens the plug-in's own fixed-size editor, plus a parameterised HostedPlugin suite run over formats(). The comment I plan to write says the LV2 window is checked in an X11 host on Linux. So on Windows the LV2 UI path, where the host embeds the window and talks to the plug-in only through its ports, is probably untested. I'm adding a Windows-only test, guarded by JUCE_WINDOWS, rather than folding it into the parameterised suite, because the embedding behaviour differs by platform.

The test loads formats()[1]. I still need to confirm that index is the LV2 entry. It asserts that the plug-in has an editor, creates it, puts it on the desktop, makes it visible, and expects a width and height of 400. Teardown matters. I reset the editor first and then call editorBeingDeleted(nullptr), following the VST3 test, so the processor doesn't keep a dangling editor pointer.